When the output file is not a regular file, saving goes wrong. With a named pipe, /dev/null, a terminal or /dev/stdout as the destination, the text is not written into it. Instead the save tries to replace the device or pipe with a new plain file. Output through a symbolic link whose target does not exist yet also misbehaves, especially when the link is relative or part of a chain.

Wanted behaviour: pipes and devices receive the text and stay what they are. Links to not-yet-existing files create the file where the links lead. Folders are still refused. Scripts that pipe the tool's output depend on this.

SaveTextToFile replaces a file by building a temporary next to the target. It writes the text into it with a retrying loop that honours the test write hook, fixes the mode with fchmod, syncs, and then probably renames the temporary over the target. Before that, if the name is a symbolic link, it swaps the target for weakly_canonical of it. It then stats the resolved target: a directory fails with EISDIR, an existing file lends its mode bits, and a missing one gets 0666 minus the umask.

Pipes and devices break because nothing checks whether the existing destination is a regular file. A fifo or /dev/null passes the directory check and goes down the replace path. The temporary would then take the node's place, or the temporary cannot be made in a folder like /dev at all. Links that dangle break for a different reason: weakly_canonical cannot canonicalise a link whose target is missing, so the result does not reliably land where the link points. A relative link must also be read against its own folder, and a chain of such links needs that at every step.

My plan is to stat fileName itself first, because stat follows links, including the system's own such as /dev/stdout. If the destination exists and is neither a directory nor a regular file, I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY, with no O_CREAT or O_TRUNC since it already exists. I write the text and close it, reporting a failed close too. I keep the descriptor in a small closer so an exception from the write still closes it. I could open every destination directly and truncate, but that throws away the atomic replace for ordinary files, so the replace path stays for regular files only. To share the loop, I move the chunked write, EINTR retry and hook check into a helper used by both paths.

Symlink resolution moves under the two stat outcomes. For an existing regular file, canonical is enough because the target exists. For a missing destination, I walk the chain with read_symlink one hop at a time. An absolute next target replaces the path; a relative one is joined to the current link's parent_path. A read error fails with its code, and after 40 hops I fail with ELOOP rather than spin on a cycle. Only after this do I derive the folder for the temporary, so it is created beside the real target and not beside the link.

Some edge cases need care. A directory reached through a link is still caught by the stat and refused. Writes to a pipe can come back short, which the shared loop already handles by advancing by the count written. The write hook now also fires for device writes, which keeps failure injection usable there. The umask branch is unchanged, so a file created through a dangling link gets the same default mode as before.

Tests should show several things. A run of new with -o aimed at a fifo, with a non-blocking reader already open, exits 0. The reader receives exactly what the tool prints to standard output, and the path is still a fifo afterwards. A table of link cases should cover a relative link to a missing file, a chain of links and a loop, checking the exit status and whether the intended target was written. The existing read and write failure tests should still pass, with the target kept intact.